QV_PixelMap::draw always converts the map's pixels into the surface's channel order. A map whose bytes are already laid out in that order still goes through the conversion. Callers need a way to say "these bytes are already in the surface's order, copy them as they are." Existing calls must keep converting by default.

Right now draw asks the surface for its channelLayout() and uses it to build the QV_SurfaceCopy. That converts every pixel from the map's layout into the surface's staging buffer. That is correct when the map holds ordinary RGBA bytes. When a caller has already filled the map in the surface's own order, the conversion is wrong. The draw has no way of knowing which case it is in.

I'll add a trailing bool convert parameter that defaults to true in the header, so existing callers behave exactly as before. When convert is false I pass QV_ChannelLayout::rgba() as the layout. That probably makes the copy treat the bytes as already in place, but I still need to confirm how QV_SurfaceCopy handles an rgba layout. I considered adding a separate method instead, but a defaulted flag keeps the one copy path. The header comment needs a note on what false means. A test should check that both settings produce the expected bytes on a surface with a non-RGBA layout, and that the default still converts.